Computing the trapped fraction and the non-omnigenous remainder currently relies only on adaptive quadrature for every bounce integral of every line and eta, which is costly. We want a fixed-node Gauss–Legendre option on [0, 1] that is cross-checked against a coarser rule. Its results must agree with the adaptive results within the integration tolerance, and the rule itself needs a direct correctness test.

The integration utilities offer adaptive routines such as integrate_1d_substituted and a trapezoid sum, but they have no fixed-node rule. The Shaing–Callen code needs one so it can evaluate many bounce integrals cheaply. I am adding gauss_legendre_rule(n), which returns nodes and weights mapped to [0, 1]. It gets them from GSL's glfixed table instead of a hand-rolled Newton iteration. That keeps it consistent with the existing GSL use and the error-handler switch-off pattern. For n < 1 it stops with a message, and a failed table allocation also stops.

The test in this file should check the defining property of the rule. An n-point Gauss–Legendre rule integrates x^d exactly for d up to 2n−1, and on [0, 1] the integral is 1/(d+1). I will check this for n = 1, 5 and 32, using the short_sums tolerance because high powers at 32 nodes add a little rounding. The test should also confirm that there are exactly n nodes and that every node lies strictly inside (0, 1). That matters because the integrands are singular at the endpoints.